The integration tests' helpers for running child processes hand-roll process management with fork, execv, dup2, waitpid polling and raw descriptors. They also create scratch folders with mkdtemp and remove them by hand. This is a lot of low-level code to keep correct: zombie handling, descriptor leaks, exit-status decoding and copy safety are all managed manually. I want the conversational child, the terminal-backed run and the temporary folder to use the Qt facilities the project already depends on. The helpers should behave as before, and the finish status should be documented precisely, including the still-running case.

Today the helpers start children through a local spawn that forks, dup2s the given descriptors onto 0, 1 and 2, chdirs and execv's. They wait through waitFor, which polls waitpid with WNOHANG every 5 ms and returns -1 when the child was killed or is gone, and -2 on timeout. endWithin sends SIGKILL after the timeout. Conversation stores a pid and pipe descriptors plus a read buffer, which is why it deletes copying. TerminalRun also holds a raw pid. TempDir runs mkdtemp on /tmp/dorvel-test-XXXXXX and calls remove_all in its destructor. All of this duplicates what QProcess and QTemporaryDir already do, and the project links Qt anyway since it uses QJson.

I am replacing the pid and descriptor members with a QProcess member. QProcess is non-copyable, so the explicit deleted copy operations become redundant and can go. A start helper turns argv into a program plus QStringList and sets the working directory, where an empty string means the current one. statusWithin returns -2 when waitForFinished times out. It returns -1 on FailedToStart or a crash exit, and the exit code otherwise, which keeps the old meaning. I am widening the finish comment to spell out -1 for killed and -2 for still running. TerminalRun::signal loses const because it now goes through the process object. TempDir reduces to a QTemporaryDir with the same template and a path_ copied from it, since QTemporaryDir removes itself on destruction. path_ must stay declared after dir_ so that it initialises from a live object.

The implementations of Conversation, TerminalRun and RunProgram still need rewriting against QProcess. TerminalRun keeps master_ for the pseudo-terminal, so wiring its stderr to the terminal needs a look. Tests should check exit codes, killed-process status, the timeout returning -2, the cwd being honoured, and the scratch folder disappearing after destruction.